When I'm dragging a vertex with the left button held and I shift-right-click on a segment that already has the maximum number of vertices, a refusal warning box appears. After I dismiss it, the dragged vertex keeps following the pointer even though no button is pressed. The drag should end when the refusal appears, leaving the vertex where it was last moved and the full segment unchanged.

Right now, on a SegmentPicked result, picCanvas_MouseDown updates the segment number, redraws, and, if the result carries a refusal, opens the warning through prompts_. The left button is still held for a drag at that moment. The modal box receives that button's release, so the canvas never gets its mouse-up. The drag state stays set, and every later plain mouse move after the box closes keeps moving the vertex. The fix is to end the drag myself before opening the box: call CanvasMouseUp(model_, LeftButton) in the refusal branch, then show the warning. I considered clearing the drag flag directly. Going through the existing mouse-up path seems better, because it is probably the same cleanup a real release would do.

The test sets up one segment filled to MaxPoints and a second two-point segment. It presses on the second segment's first vertex and moves it to (120,310). It then sends a shift-right press at (15,100) with both buttons held, and checks that exactly one warning appeared and that drag().Dragging is false. Finally it makes a buttonless move and confirms the dragged vertex stayed at (120,310) and the full segment still has MaxPoints vertices.